The Tcl command tests break on platforms where narrow file names are not UTF-8, such as Windows. Test files with non-ASCII names are created under garbled names. The tilde-file check also relies on a hard-coded position. The tests should pass everywhere, whatever the file names.

The test helper WriteFile now hands a std::string straight to std::ofstream. That string is interpreted in the platform's narrow encoding. Tcl names are UTF-8, so on a system whose narrow encoding is not UTF-8, any non-ASCII test file ends up on disk under a mangled name. Tcl then cannot find the file under the name the test passes it. I'll build the stream from fs::u8path(path) so the bytes are read as UTF-8 on every platform. I'll add a short comment saying why, because a plain string looks like it should be enough. Converting to a wide string by hand would also work, but u8path already does exactly this and keeps the helper small.

In RunScriptSourcesExactlyTheChosenFile, the expected "ok-15" hard-codes where "~tilde.tcl" sits in the names list. That is fragile if the list or its order changes. I'll compute the index with std::find over names and build the expected text from it, so the test still checks that exactly that file was sourced. The file probably needs <algorithm> for std::find, which is worth checking.